The snapshot tool renders the control panel, trim editor, button states, transitions and views to PNGs, but not the preview window. I want the preview captured too, in its empty, crop, caption, caption-editing and trim states, so layout problems there can be reviewed from images.

Today main writes control-panel.png, trim-editor.png, button-states.png, transitions.png and views.png. Each write that fails prints a message and clears ok, and the exit code follows ok. The preview needs a fair amount of setup per state. I'll keep it in its own file with a single entry point, SnapshotPreview(out), that returns whether all its images were written. main declares it and folds the result into ok, so a failed preview image fails the run like the others. The header comment should list preview-empty.png, preview-crop.png, preview-caption.png, preview-caption-edit.png and preview-trim.png.

Rendering these states probably surfaces real flaws. The caption editor's opaque default background would hide the picture, so it gets a translucent style. In a narrow trim editor the time texts could slide under the buttons, so they should start after the last button. Checking the new images should pin both down.